The shared helpers for errors, string quoting, aborting and JSON writing still use snake_case names: `quote`, `wrap`, `is`, `abort_with`, and JsonWriter methods like `begin_object` and `field_omitempty`. The rest of the codebase uses PascalCase for public functions such as `ParseRFC3339`, `NewKey` and `Error::New`, and camelCase for members and file-local helpers such as `keyFromSeed`. Calling code reads as a mix of two styles, and new code has no clear convention to follow. I want these helpers renamed to the project's convention and every caller updated, with no change at all in behaviour, messages or JSON output.

In this credential file, most names already follow one convention. Public entry points are PascalCase, like `NewKey`, `PrivateKey`, `Sign`, `Encode`, `Load` and `Credential::NeedsRotation`. File-local helpers are camelCase, like `keyFromSeed`, `timeField`, `opensslError` and `yearInRange`. The shared utilities break that pattern. `abort_with` handles the cases where OpenSSL itself fails, `quote` formats field names in JSON errors, `wrap` adds context through a `%w` template, `is` tests against `ErrNotExist`, and the JsonWriter calls are `begin_object`, `field_omitempty` and `end_object`. Every call site ends up mixing both styles.

The cause is just the helpers' own declarations. They were named in a different style from the code around them. The fix belongs at the source: rename the free functions to PascalCase (`Quote`, `Wrap`, `Is`, `AbortWith`, and also `HasPrefix` and `QuoteRune`) and the JsonWriter members to camelCase (`beginObject`, `endObject`, `fieldOmitEmpty`, `beginArray`, `endArray`, `appendString`, `stringMap`). That matches how `Error::New` and `JsonKindName` already read. I considered adding new-style aliases and leaving the old names in place, but that would keep two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. A straight rename, with every call site updated in the same change, leaves the tree in one style.

This must be a pure rename. The error texts stay byte-for-byte the same, including the Portuguese wording such as "não leu a credencial: %w" and "credencial ilegível: %w". The `%w` wrapping stays, so callers that later test with the renamed `Is` still find `ErrNotExist` through the chain. `Load` still returns `ErrNotPaired` when the file is missing or the `key`, `tunnelUrl` or `agentId` fields are empty, and returns the `PrivateKey` error when the key fails to parse. `Encode` keeps its field order, its indentation of 2, and its rule of writing `revokedAt` only when set. The omit-empty fields stay optional exactly as before.

One edge case is name lookup. A short, generic name like `is` or `quote` can be fragile next to standard-library or ADL candidates. The new names are distinctive enough that I don't expect collisions, but if any call site is unqualified inside a namespace that has its own helper of the same name, the compiler should report it. I'll watch for ambiguity errors rather than assume there are none.

The work goes beyond this file. The status encoder uses the same JsonWriter methods and the same `quote`/`wrap` pairs. The rule validation code uses `starts_with` and `quote` in its host, scheme, method, engine and encrypt messages, and `wrap` in `List::Validate`. The unit tests call `append_string`, `string_map`, `begin_array` and `quote_rune` directly. The declarations in the shared headers have to be renamed too. I'll do a project-wide search for each old name so no caller is left half-migrated.

For tests, the existing JsonWriter and Strings tests are the right guard. Their expected strings stay untouched while only the method names change, so they pin down that escaping, compact and indented output, map key ordering, number formatting and Go-style quoting all behave identically. Beyond that, a clean build is the main check: any missed caller of an old name will fail to compile, which is exactly what I want from a rename.